Archives built from very small blocks can make the link table cost more memory than the archive pages it saves touching. Such tables are now swept anyway, and a bad archive whose entries all point into one long chain of tiny blocks can make reads crawl or blow the memory limit. Reading such archives should stay within bounded memory and time.

Right now LinkTable::sweep gives up only when the table would pass kMaxBytes (16 MiB, 4 bytes per block) or the grid holds no block. Block size is never checked. With 8-byte blocks, each block spends half its size on a table entry, so the table buys little and still grows toward the cap. I am adding a floor on block size, kMinBlockSize = 64, below which sweep returns nothing. I am also halving kMaxBytes to 8 MiB, which covers a 2 GiB archive of 1 KiB blocks. The doc comment on sweep has to list the new refusal. When sweep returns nothing, the caller probably loads the links from the archive as usual, but that fallback path still needs a look.

With the table gone for tiny blocks, read_batch must hold up without it. It should refuse block_size < 4 before planning at all. A file too large or in too many pieces to plan should be read on its own, and returned before anything else is read, so that a batch never holds more than one such file. Tests should build thousands of entries sharing one chain of 8-byte blocks, both contiguous and scattered. They should check the report, the colour map, peak RSS under its limit, and elapsed time under kTimeLimit.